When the loan rate is near zero, MFLoan's result is inaccurate. The denominator is one less the unrepaid share discounted over the term. It is formed from 1 + rate rounded to a double, so the digits of a tiny rate are lost and the loan comes out wrong. The result should stay accurate across small and negative rates as well as ordinary ones.

Today loanDenominator computes 1 - (1 - repaidShare) / SafePow(1 + loanRate, years). For a rate like 1e-9 or 1e-15, the discount (1 + a)^-t sits just below 1. Its difference from 1 keeps only the few digits that survived rounding 1 + a. When repaidShare is 0, the whole denominator is that difference, so the relative error is large. I rewrite it algebraically as repaidShare - (1 - repaidShare)(discount - 1). The discount-less-one term then comes from powerLessOne, fed the exponent -years and std::log1p(loanRate), which carries the rate's digits directly. That is why I include growth_factors.h. I could just swap SafePow for a log1p/exp pair, but that still subtracts from 1 afterwards, so it doesn't fix the loss. The zero and non-finite check and its message stay as they are.

A test should run MFLoan at rates 1e-15, 1e-9, 1e-6, -1e-9 and 0.05, with repaid shares 0 and 0.4. Each result should be compared with a long-double reference of the denominator. The present value should come from the library itself, so the test checks only the denominator. The negative rate makes sure log1p handles rates below zero.